Opening a very large page today holds the whole file, and then its whole decoded text, in memory next to the editor's own copy. On pages of hundreds of megabytes or a gigabyte, that peak is too much. Large pages should open without ever holding the whole text twice.

The editor interface offers only LoadEditorText, which takes the whole UTF-8 text as one QByteArray. The document currently reads the file with readWhole, decodes it with DecodePage into another whole buffer, and then hands that buffer over. At one moment the raw bytes, the decoded text and Scintilla's buffer all coexist. The decoder can now yield text piece by piece, so the editor needs a way to take pieces too. I'm adding a second load entry point that receives a size hint, used for SCI_ALLOCATE and the typing room, and a feed function that pushes each piece in order. The feed is a callback rather than a list of pieces, because a list would hold everything again.

LoadEditorText should become the one-piece case of the same routine. That keeps the silent, undo-free, notify-once behaviour identical for both paths. Every implementer has to gain the override: the Scintilla view appends each piece unwrapped, and the test fake clears and concatenates. Tests should pin down that several pieces end up as the same text as one whole load, that an empty feed leaves the editor empty, and that no undo step remains afterwards.